When the instrument sends back a garbled value, opening the configuration window fails outright, so the user cannot see or fix anything. A garbled number, including the experiment duration, should read as 0. An unreadable schedule record should leave the schedule switch off. The window should then show these values for the user to correct. Writing a configuration should also stop failing on a read-back comparison. Instead, it should refuse only settings the instrument cannot accept, including a run longer than the instrument's schedule limit.

Today `setExperimentDurationFromReply` goes through `replyInteger`, and `setScheduleStatusFromReply` goes through `scheduleRecordValue`. Both return -1 on anything they cannot parse, and the callers treat that as a failed read, so one bad field blocks the whole window. I want the duration to take `seconds.toInt()`, so a non-number becomes 0. A negative count still returns -1. For the schedule record I split on commas and require at least two fields, with the first exactly "3". The switch then follows `fields.at(1).toInt() != 0`, so a garbled flag reads as off. A record that fails that shape still returns -1 and leaves `m_scheduleStatus` untouched, and `readScheduleStatus` will ignore the return. The switch therefore keeps its prior value, probably the default off. I still need to check whether `replyInteger` and `scheduleRecordValue` have other users, or become dead.

`sameSettings` exists only for `writeConfig`'s read-back check. That check fails whenever a value reads back differently, for example a garbled field now read as 0. I'll drop it here and from the header. `writeConfig` will instead reject, before writing, a duration beyond the schedule limit, using the default limit when none is known. Tests should pin down the following. A garbled duration gives a zero duration, and a negative one fails. "3,1" sets the switch on and "3,x" leaves it off. A record not starting with "3" is rejected. An over-limit duration makes the write fail without sending anything.